When a report has nested groups, an outer group header can still end up alone at the bottom of a page. This happens when the header itself fits but its inner group headers and the first data row do not. The reader then sees a customer heading with nothing under it, and the content starts on the next page. All headers that open a row should move to the new page together with that row's first data line.

When a group break happens, the row loop walks the levels from breakLevel to levels and places each header through placeBand with a reserve of bandHeight(m_data). That means each header keeps room for one data row, and nothing more. That is enough for a single group, and the existing test for a header left alone at the page bottom pins that case. With two levels, though, the outer customer header only checks that it plus a data row fit. It gets placed, then the inner mark header and the row find no room and go to the next page, so the customer header is orphaned.

The simplest fix stays inside the existing reserve mechanism. For level g, I add the heights of every inner header from g+1 to levels-1 to the data row height. The outermost header then reserves the whole opening block. Inner headers reserve progressively less, so whichever header is first to break sends everything after it along. An inner group with no header should contribute zero. I need to confirm that bandHeight accepts a null band and returns 0 for it. I'm not adding a separate "measure the whole block and break up front" step, because placeBand already handles the reservation. The test uses small pages: customer A with R1 fills the top. Customer B's 5 mm header would fit in what remains, but the header, the 10 mm mark header and the row together would not. The test asserts that "Objednávateľ B", "Značka R2" and "R2" are all absent from page one and present on page two.